The telemetry window only records while it is open, and only while it is visible. If I open it partway through a drive, the earlier part of the run is missing. It also shows only a fixed set of channels over the last 30 seconds. I want telemetry that keeps the whole run from its start, so I can inspect driving that has already happened.

Right now tick() calls sampleTelemetry() only when telemetry_->isVisible(). That method builds a fixed Values array from loopModel_->readout() and model_.state(): speed, rpm, gear, steering, pedals, body-frame accelerations and the four suspension travels. It then pushes the array into the window's own 30-second deque. The history therefore lives inside the widget and is filled only while the widget is shown, which is why opening it late gives nothing. The fix is to move ownership of the history to the dialog. I will hold a scope_ recorder as a unique_ptr next to loop_. The loop calls it through setRecorder on every step with model_.stateTable(), whether or not the window is open.

I could instead sample in tick() unconditionally and keep the deque in the widget. That would still tie recording to frame ticks and to a fixed channel list, so I prefer recording from the loop. Once the window is constructed over the recorder's history, it only has to refresh() while visible, and sampleTelemetry() goes away. The recorder must be created before telemetry_ and before the loop's lambda captures it. Chart choices should persist in the profile. A test should check that a window opened late has a firstTime near zero and a lastTime well into the run, and that sampleCount keeps growing after showTelemetry.